When the same test suite runs twice at once, for example from two build folders or worktrees, both runs use the same per-test temporary folders. One run empties or removes the other's folders while its tests are still using them, and the tests fail for no real reason. Each test process should get folders of its own.

Today TempDir builds its path as the system temp directory plus "orvanel-" followed by the test suite name and the test name. The constructor calls remove_all on that path and then recreates it, and the folder is removed again afterwards. Because the name depends only on the test, two concurrent processes running the same test land on the same folder. Each one wipes it under the other. CaseDir in another helper builds its name the same way and has the same problem.

My fix is to put a per-process token between the prefix and the test suite name. The token comes from std::random_device and is computed once in a function-local static, so every folder in one process shares it. I prefer it to the process id because it needs no platform-specific call. The cost is that a folder left over from a crashed run is no longer cleared by the next run's remove_all. I accept that, because the folder is still removed after each test. CaseDir uses the same token, which is why the helper is inline in the header. A test should check that the path holds the token and that the token stays the same across calls within one process.